When the simulated MCF device closes an invoice, nothing in the simulator's log says how that invoice ended. A test or a person reading the log cannot tell whether it was validated or cancelled for lack of payment, which counters it took, or which invoice it was. That makes it hard to count validations or to spot duplicates when the client retries. Each close should leave one log line giving the outcome, the "n/total TYPE" counters, the invoice's reference field in Niger (empty in Bénin), and the designation of its first accepted item.

Today `fermeture` works out `payee` and returns either the unchanged counters (unpaid) or the incremented ones. The simulator only sees the reply text that goes over the wire. The device already knows the outcome, but it does not keep it, and nothing keeps the invoice's identity. In Niger the new-invoice fields include a reference. It comes after the type, after the original invoice for a refund, then the price basis and the system id, so it sits at `positionType + (estRemboursement(type) ? 1 : 0) + 3`. I capture it in `nouvelleFacture` next to `m_codeRetenue`. I also clear the first-item name there, so a later invoice never inherits it. In `article`, when `m_lignes` is still empty, I store the unescaped designation through `desechapper`, so "^x2c;" prints as a comma.

I could have the simulator parse the close reply to tell the two outcomes apart. But the reply does not carry the reference or the item, and parsing it would duplicate the device's own rule. So the device records a small close record at `fermeture`. I build the counter text in each branch. The unpaid branch uses the current counter values, because nothing is incremented. The paid branch builds it after `++m_compteurTotal` and the per-type increment. A `prendreCloture` accessor hands the record over exactly once through `std::exchange`. The simulator calls it after every `traiter`, so a command that closes nothing logs nothing, and a close is never logged twice.

Tests should pin the exact log line for three cases. A paid Bénin invoice gives "validee 1/1 FV" with an empty reference. An unpaid one gives "annulee 0/0 FV". A Niger refund gives "FA" with the reference "AV-2". In each case the article is the unescaped first item, not the second. They should also check that the pause and NAK log lines around the close still appear.